The pre-export offer check misses position texts that the offer file cannot hold, such as a control character in a manufacturer text. The export then refuses partway through. The check should list each such text by position, column and caption, with the export's own message, so the bidder can fix them beforehand.

Today offerProblems reports the tender record's broken rules, each lot's refusal or missing positions, and for each position whether it is unfilled and which rules it breaks. It never looks at the characters in a position's texts. The export refuses a text holding a character XML cannot carry, so the bidder learns about it only when the export fails. I want the check to find the same texts the export would write. I take the column list from positionTextColumns for both offer kinds, with duplicates removed, rather than copying its rules into the check. I use firstUnwritableCharacter and build the message from UnwritableText, so the wording matches the export's refusal exactly. The caption for CUSTOM_CODE comes from CAPTION_NOMER. For the PPn texts it probably comes from the tender's matching IME field.

The header comment on offerProblems has to say that, for each position, the texts an offer file cannot carry are listed after the rules it breaks, in that order. A test should plant U+0007 in one PP4_TEXT of an otherwise clean tender. It should then expect a single problem naming lot 9, position 10, the field "Производител (PP4_TEXT)", and the export's exact message.